Today, passing a value of the wrong kind to a formatted output statement, or too few values, is only caught at run time. The wrong value prints as asterisks, and a missing value silently ends the line early. We want console and report statements to be checked against their layout when compiled, so these mistakes stop building. Tests that exercise raw layouts with arbitrary values must keep working.

Right now format_statement takes a FormatList and an initializer_list of FieldValue, and format_into walks that list against the layout's fields. A value whose kind does not match its field is written as asterisks. A field reached with no value left ends the statement there. Callers like say, prompt and ReportWriter's both/block all accept bare lists, so nothing ties the values to the layout. I want typed Statement<Ts...> objects from statement.h to carry the field kinds, with Values<Ts...> holding the matching fields. say, both and block become templates over Ts. The values parameter goes through std::type_identity_t so deduction comes only from the statement. prompt takes a Statement<>, which rules out prompts with data fields.

Underneath, I keep a single untyped writer. I rename it to format_fields and have it take a std::span<const FieldValue>, so typed wrappers can pass their stored array. say_fields is the non-template entry behind say. format_to_string keeps its initializer_list and converts it to a span. Tests still need to write arbitrary layouts with braced values. Rather than keep the old overload public, each test file gets a local write_statement helper forwarding to format_fields. The existing expectations should still pin the prompt continuation, pending-text append, and file output behaviour.